Copies made by the file copier and files it replaces lose their access rules. A new copy always gets the folder's rules, so a file that only its user may open produces copies that anyone with access to the folder can read. A restore over an existing file swaps in a brand-new file, which drops that file's rules, attributes, creation time and streams. Under Wine this used to leave a restored file open to everyone. Copies should keep the file's own rules, and a restore should change only the file's contents. A large copy into a folder that disappears partway through should also fail promptly instead of writing on into a file no name reaches.

Today `CreateTemporary` calls `CreateFileW` with no security attributes, so the temporary copy takes whatever its folder hands down. A copy under a new name is then renamed into place with `move_`. A replacing copy goes through `ReplaceTarget`, which only clears the read-only bit before a `MOVEFILE_REPLACE_EXISTING` move and restores it if that move fails. That move deletes the old file outright. Its DACL goes with it, along with its attributes, creation time and alternate streams, and the new file carries the folder's inherited rules. A private file becomes as open as its folder, and restoring a version loosens the live file.

I want the temporary file created with the right DACL from the start, not patched with `SetSecurityInfo` afterwards. Patching would need WRITE_DAC and would leave a window in which the copy is open. I also should not copy the whole DACL. Inherited entries written out explicitly would freeze the folder's current rules into the file, and the file would stop following its folder. So I read the DACL through a READ_CONTROL handle and keep only the entries without INHERITED_ACE. When the DACL is protected I keep all entries and set SE_DACL_PROTECTED, so the folder adds nothing. A missing (null) DACL, no own entries, or any read failure means passing no attributes, which gives the same result as today.

Whose rules to use depends on the case. A copy under a new name takes the source's rules. A replacing copy takes the rules of the file it replaces, which I open with READ_CONTROL and full sharing and then close straight away. For the replacement itself I use `ReplaceFileW` whenever the target is a file. It carries over the target's DACL, attributes, creation time and streams, which is what a restore should preserve.

`ReplaceFileW` needs a backup name, and the file sitting there may briefly hold the only copy of the contents. So the backup name gets a ".old" suffix rather than the ".tmp" that leftover cleanup probably looks for. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the original is already at the backup name and the target name is free. I move the copy there without replacing, and if that fails I move the original back. Any other failure leaves both names untouched, and I fall back to the old replacing move, which also covers a missing target. The read-only handling becomes a small wrapper that restores the attributes on both success and failure. `ReplaceFileW` keeps the cleared attribute, so it has to be put back after a success too.

`ReplaceFileW` opens the replacement itself, and my writing handle shares only delete, so that handle must close first. To keep another instance from treating the file as a leftover in between, I open a FILE_READ_ATTRIBUTES handle sharing everything before closing the writer. This assumes leftover removal skips files that someone has open, which still needs a look. While writing, writes may keep succeeding after the folder is unplugged or renamed. So every `kFolderLookInterval` milliseconds the loop checks the temporary's path with `GetFileAttributesW` and fails if it is gone. The unsigned `GetTickCount` difference handles wraparound.

The tests should set a protected DACL that grants only the current user and SYSTEM. They should then check that no copy's DACL contains the Everyone SID, and that restoring an older version over the file leaves its DACL as it was. That includes restoring a version that allowed more. Reading and writing the DACL in text form keeps those checks short.